Undoing a Delete of a backing sequence has no test covering what happens when the memory the Delete freed has since been taken. A song may grow into that freed event memory before the user asks for Undo. When that happens, Undo should be refused with a message that names the event counts. Once the song gives the memory back, the same Undo should succeed and put every backing sequence entry and the memory map exactly back where they were. This protects sets from being corrupted or overfilled.

A Delete on the backing sequence list leaves the deleted entry at the end of the list, and Undo has to bring it back to its old place. Restoring it re-occupies the event memory it freed. Between the two, the user can paste a song into that freed space. I want a test that pins what Undo does then: it must not overwrite the song's data. It must refuse, and it must say why in event counts.

For the test I fill set 2 with a 10000-event sequence at slot 0 and a 5-event one, and I give a 5000-event song in slot 0 a layout after the songs via LayOutAfterSongs. Then I delete backing sequence 0 and copy and paste the song into song slot 1, which eats the freed memory. The expected message is "Undo of Backing Sequence (40000 events) is too big for the\nevent memory, where only 25516 events are available." Those numbers probably come from how the size check counts the entry and the free space, and I should confirm them against the check rather than assume. After the refusal, slot 0 must still read "Seq 1", so nothing moves.

Next I cut the pasted song and undo again. This time the Undo has to succeed, the names must equal the saved list, and Map(2) must return to 8192, 8192+10005, 8192+10005, 8192+15005, 8192+15005. That covers both sides: the refusal with nothing changed, and a full restore once the memory is free.